The folder picker offers no way to type or paste a folder's path, so reaching a deep folder takes a long run of clicks. When no path is given yet, for example before a music root has been chosen, it has no sensible place to start. The picker should accept a typed path, opened with Enter, and should start in the user's home folder when given nothing.

Today SelectFolderDialog::Run passes whatever path it receives to SeekFolderOfPath. When that path is empty, which probably happens on first use before a music root exists, the starting folder is unclear. It is more helpful to start at QDir::homePath() whenever the trimmed path is empty. A path of only blanks also counts as empty, which is why the check trims it first. A test should confirm that an empty path opens at NormalFolderPath of the home folder and that no info message appears.

The typed-path line itself belongs in the shared FolderPane, which LoadWindow uses as well. The dialog then only needs to place m_pane->PathLine() between the hint and the lists. The pane handles Enter through its own event filter, so the dialog's default Ok button does not also fire and close the dialog. A test should type a missing folder and check that "Folder not found" is shown and the current folder stays the same. It should then type a relative path with Enter and check that the path opens and the dialog stays open.